Struct members in this header are indented by two spaces, while the project's code (as the accompanying source files now show) uses four spaces. The header should match the rest of the code so formatting is uniform and whitespace noise stays out of future reviews.

The header declares small result structs, WarningBrowse with Moved and Arrows, and SoundToPlay with File and Mode. Their members sit at a two-space indent. The source files that go with this work are being moved to a four-space indent, with public: flush left in classes and include order fixed. So this header is out of step purely in whitespace. Nothing about the types, defaults or declarations of BrowseWarnings and SoundMenuSound needs to change.

I will only re-indent those member lines to four spaces. I will keep the comments, the default member values (Moved = false, Mode = SoundMode::Async) and member order exactly as they are, so layout and initialization do not change. I won't touch the rest of the header unless the formatter flags it. It is probably worth checking the other structs further down for the same indent. No behavioural test applies. The existing tests should still compile and pass unchanged, and a formatter check run over the file should report nothing.